The profile (INI) handling in the settings code has its text rules in two places. The profile store reads and writes entries with its own line splitting, trimming, case-insensitive name matching, section lookup and quote stripping. The profile-file check keeps a separate idea of what a valid profile line looks like. These can drift apart, so a file that passes the check may be read differently from how it is written, or the other way round. I want one set of rules behind all three operations, with reads, writes and the check behaving as they do today.

Today the store's anonymous namespace does all the parsing itself. `ReadLines` opens the file in binary mode, splits on newlines and drops one trailing carriage return per line. It also sets an `exists` flag that neither caller uses. `Locate` walks the lines and settles on the first section whose trimmed name matches case-insensitively. It records the first matching key line in that section and the index just after the section's last non-blank line. `ReadEntry` strips one pair of matching single or double quotes and truncates to `kProfileValueMax`; a missing key gives the fallback, also truncated. `WriteEntry` replaces the key line, inserts `key=value` after the section's last non-blank line, or appends a new header and entry at the end. `WriteLines` writes each line followed by CRLF. Separately, `IsProfileFile` rejects any NUL byte. It then accepts a line only if it is blank after trimming " \t\r", or starts with ';', '#' or '[', or contains '='.

None of this is wrong by itself. The trouble is that the grammar lives in two files with two trim sets and no shared definition of a line. I want to move it into one pure-text module, `profile_text`, that works on strings and vectors of lines and never touches the disk. I would rather not have `ProfileFile.cpp` call into the store's helpers, or widen the store's header. A text-only module keeps file I/O, temp files and the link-following write where they are, and it can be tested without a filesystem.

The store shrinks to plumbing. `ReadText` pulls the whole file into a string, or nothing when it cannot be opened. `ReadLines` hands that text to `profile_text::Lines`, or gives an empty vector, which matches the old behaviour for a missing file. `ReadEntry` becomes a call to `profile_text::Find`. That means `Find` itself has to strip the quotes and apply the `kProfileValueMax` cut, since `ReadEntry` will return its value untouched. Only the fallback path still truncates locally. `WriteEntry` calls `profile_text::Set`, and `WriteLines` writes `profile_text::Join(lines)`. `IsProfileFile` keeps its buffered read and defers to `profile_text::IsProfile`. The `<algorithm>` and `<cctype>` includes in the store, and `<string_view>` in the profile-file code, can go.

The details must move over exactly. `Lines` has to split on '\n' and drop one trailing '\r'. `Join` has to put CRLF after every line, including the last, so rewritten files stay byte-identical. `Find` and `Set` must keep the first-matching-section rule when a section appears twice. They must keep the case-insensitive section and key names and the first-matching-key rule. The insertion point must still skip trailing blank lines, and a missing section must still be appended. `IsProfile` must keep the NUL rejection and its own " \t\r" trim. I also need to check what it does with a final line that has no newline.

Beyond these files, `ReadProfileValue` and anything else that parses profile text by hand probably needs a look, to see whether it should use the shared module too. The build also has to list the new source.

Tests should pin down the shared rules directly: CRLF and bare-LF input, quote stripping of only one matching pair, and truncation at `kProfileValueMax`. They should cover case-insensitive matching and a duplicated section where only the first counts. For `Set`, they should check insertion before trailing blanks and appending a new section. A write followed by a read should round-trip, with Join-then-Lines keeping the line sequence. `IsProfile` should reject a NUL byte and a bare non-comment line, and accept comments, headers and blank lines.